On a looping map, a pixel move that covers whole laps of the map does not count as movement. The figure really walks those laps, but it is drawn close to where it began, and the pixels-moved counters only record the drawn change. A walk of two or more whole laps therefore reads as no move, and the moving flag that a character query reads the next frames comes back 0. The pixels moved should equal the whole walk, including any laps, so that a walk of any length that actually moves is reported as moving.

Today MoveByPixels records drawX and drawY before it walks and calls WalkPixels for each axis that has a delta. Afterwards it adds a quarter of the drawn change to pixelMovedX and pixelMovedY. Past one lap of a looping axis, WalkPixels walks a single lap step by step. If that lap comes back on the same cells, 2 * tiles away at the same offset, it resets cell and drawn to where they started and lets AdvanceUnblocked cover only the remainder, length % lap. So the drawn position leaves out the whole laps. The counters follow the drawn position and leave them out too, which is the bug. A walk of an exact number of laps adds almost nothing, and the moving flag later reads it as standing still.

The fix is to have WalkPixels report the laps it drops. In the unblocked case it returns sign * (length - length % lap). Every other exit returns 0: a non-looping axis, a request within one lap, and a lap that was blocked. For these the drawn change already is the whole move. MoveByPixels then adds that amount to the quarter of the drawn change. I could instead try to rebuild the laps in MoveByPixels from the delta and the map size. But only WalkPixels knows whether the trial lap was blocked, so the information belongs in its return value. The header comment on WalkPixels needs to say what it returns.

On arithmetic: the drawn difference can be wide, and the lap pixels are int64, so I add them in int64 and saturate once with SaturateToInt32. That replaces saturating the drawn part alone. movedX and movedY stay as the saturated int32 drawn changes for AfterPixelMove, so the camera still follows only the drawn move. The laps are already pixels, while drawX is in quarter units, so I add the laps without dividing. With the largest deltas a command can give, the sum still fits after saturation.

For tests, the long-move regression should expect the counter to equal the command's delta exactly. Before, it only checked that the counter stayed under a lap. That long-move test also has the camera's least move, INT32_MIN, as its planted case, so it exercises a delta that has no int32 negation. A new regression should read the moving flag through the character query after walks of whole laps, after shorter walks, and after a walk that its first step blocks. The random-walk model should compare the pixels moved with the model's whole-walk drawn change. Probably it needs a planted variant that counts only the drawn move, so we know the check can tell the two apart. Each walk there should start from zeroed counters.